Captions come from the remote host, and the caption client prints them straight to the terminal or a pipe. A caption carrying an escape sequence, a tab, a newline or another control character can redraw the status line or split a line's fields. The client should print a visible placeholder in place of any such character, for both in-progress partials and settled caption lines.

Right now `Display::partial` copies the translation, or the source when the translation is empty, straight into `partial_`. `Display::settled` prints the lines `cueLines` builds from the segment without changing them. So a byte below 0x20 or a DEL reaches the terminal as is. A C1 control does too: in UTF-8 that is 0xC2 followed by 0x80–0x9F. A tab would also break the tab-separated fields a consumer reading the pipe probably expects. I'll add one small helper in the anonymous namespace that swaps each control character for U+FFFD. I'll call it on the partial text and on each settled line, and not push the job down into `cueLines`, because those lines are probably formatted output that is built elsewhere. Any tab or newline the formatting itself adds to a settled line would also be replaced, so I still need to check `cueLines`' output format.

Edge cases: a 0xC2 at the very end of the string is not a C1 pair and passes through. Ordinary multibyte UTF-8 and a lone 0x80–0x9F continuation byte are left alone. The two-byte C1 sequence becomes one replacement character, not two. Tests should feed an escape sequence, a tab and a C1 control through both `partial` and `settled` and check what the stream shows. The fixture reads flushed output with `pread`, so it only sees what the Display actually flushed.